The pty test harness runs the program under whatever locale and ESCDELAY the developer's shell has, so results can differ from machine to machine. Tests also have no way to put bytes on the terminal the way another program would, such as a wall message or line noise. That case matters because the program now redraws the screen on Ctrl-L. Sessions should default to a known UTF-8 locale with ESCDELAY unset, and the harness should be able to write to the screen without going through the program's input.

Today EnvironmentFor starts from the harness's own environ. It forces TERM=xterm-256color, drops LINES, COLUMNS and NO_COLOR, and then applies SessionOptions.Environment. LANG, LC_ALL, LC_CTYPE and ESCDELAY pass through untouched. The program now picks its glyphs by locale and reads ESCDELAY for the lone-Esc wait, so an inherited LC_ALL=C or ESCDELAY would quietly change what the tests see. I am setting LANG to C.UTF-8 and removing LC_ALL and LC_CTYPE. Removing them matters because they take precedence over LANG. I am also removing ESCDELAY. A test that wants the ASCII fallback or a different delay can still override these through Environment, since that map is applied after the defaults. The header comment listing the defaults needs the same update.

For the foreign-writer case I can't use SendBytes, because writing to the master reaches the program as input. Writing to the slave side through SlaveKeep puts the bytes on the emulated screen instead. The write loop retries on EINTR and finishes partial writes. It gives up quietly on any other failure and on a zero-byte write. A test should pin down that garbage written this way disappears after Ctrl-L at a full-screen wait.